Error codes for the machine-readable output are worked out by matching each log line against texts formatted in the console's language. That is fragile: a free-text line that happens to read like an error can get a code, and the match has to be repeated for English, French and Spanish. The text numbers also sit in private enums in several files, and the same number is declared more than once. An error's code should follow from the text it was made from, the same in every language, while free text and progress or result lines never count as errors.

Today this restore-file loader keeps its own anonymous enum of numeric text ids: 1094 and 1095 for the future-version and other-model refusals, 1150 to 1156 for invalid points, syntax errors and files holding no points, 1158 for the size limit and 1159 for a path that is not a regular file. Each log line is built with Format(Text(n), ...), which gives a plain wide string, or with a bare number passed to log.Line. The password refusal uses kTextPasswordProtected, which this enum does not declare, so it comes from somewhere else. Other files follow the same pattern, and kTextNotRestored (1102) is declared twice.

The trouble is that a formatted line keeps nothing of where it came from. To give an error its code, the reporting side has to compare the finished text against every known template in the active language. The existing test shows this: each case carries a language and rebuilds the text in it. A single shared id type, plus a way to say a text so the id stays attached to the line, makes the code a plain lookup on that id. Language then stops mattering, and text that only resembles an error cannot be mistaken for one.

So I mean to drop the local enum and use named TextId values: RestoreOtherModel, RestoreFromFuture, RestorePasswordProtected, RestoreInvalidValues, InvalidValue, BackupSyntaxError, BackupHoldsNoPoints, BackupTooLarge, NotARegularFileReason, NotANumber, Not16BitPointId and OutOfRangeFor. Whole log lines go through Said(id, args...), and lines without arguments pass the TextId straight to log.Line. I could have kept the numbers and moved them into one shared header, but that still leaves the code to be recovered from the string. Passing a separate code argument at every call would also let the code and the text drift apart. Tying the code to the id the text was made from avoids both problems.

Not every Text call should become a Said. FaultText, NotRegularText and RefusalText build pieces that are placed inside another line or returned as a reason. They are not lines in their own right, so they stay Text(TextId::...), formatted where they take arguments, and give plain strings. The syntax-error line appends the parser's detail in parentheses, which means joining a said text with a wide string must keep the id. The operator that does that needs checking. The heading for invalid points is an error, but each point line under it, InvalidValue, must map to no code, just as the old test expected nullopt for the 1151 line.

Beyond this file, the other enums go the same way: the backup and restore machines, the points operation and the backup count. log.Line and the reporter need overloads that accept a TextId and the result of Said. The table that maps texts to codes must be keyed by TextId and hold each existing code, for example restore-invalid-values and backup-target-refused. I still need to look at where kTextPasswordProtected was declared, so that it is not left as a stale duplicate.

The test should build each case in whatever language the run uses and check that the same id gives the same code in English, French and Spanish. It should cover the syntax error with its appended detail and the invalid-points heading, and check that the single invalid-point line gets no code. It should also confirm that free text shaped like an error, along with progress and result texts such as the backup-finished line, yields nothing.